Every #include costs more system calls than it needs. The file's existence is checked before it is opened, and its size is asked twice, once by the preprocessor and again by the line reader. Inclusion should make as few calls as it can, with unchanged results and messages.

Today FindIncludeFile calls Core::PathExists on the name as written, then on the source directory joined with the name. OnInclude then opens the path it found. SpliceFile passes the open file to ReadFileLines, which asks file.GetSize() again to size its single read, although SpliceFile probably already holds that size in `size`. I will let ReadFileLines take the size as a parameter and keep its loop, so a file that grew after its size was asked is still read to its new end. That needs the cstdint include in the header and a rewritten header comment. Any other callers of ReadFileLines still need a look.

For lookup, I will open first and call PathExists only when the open fails. That check still has to tell a missing file from one that is held open and refuses a second opening, which is the cycle case. An empty *path will mean "not found". Running out of memory while copying or joining the path must still set m_bOutOfMemory.

Tests should pin down these cases:
- a missing include still gives kIncludeNotFound;
- a file that includes itself is still reported as a cycle;
- a file found only through the source directory is still spliced;
- a file that grows before it is read is still read whole.